A single person's forecast can already be exported as an iCalendar file or a CSV, but a group forecast cannot. Users who plan around a team's days want the same exports for a group. Each day should name the group, and on critical days the members concerned. Each member's values should go along too.

Today the report header declares only the single-person writers. ForecastICalendarText, ForecastCsvText and their Write counterparts take a ForecastReportInput and write events keyed by one person's name, birth date and forecast kind. I want parallel declarations that take a GroupForecastReportInput, plus a default file name for the group calendar. I will not overload the person functions on one input type. The group event's summary and description differ: the summary names the group and, for critical days, the members in one, and the description lists each member's values. The CSV has a line per day with each member's overall value and critical rhythms.

To share code, PersonKindKey becomes a hash over a list of name and birth pairs. Each name is prefixed with its length so that no name can pass for another name and date. HitEvent becomes a generic DayEvent, and DTEND is still skipped for the last possible day. I also rely on libical escaping X-WR-CALNAME itself, so the manual escaping goes away. A test should pin whole output files for a fixed search, with a comma and quotes in the group name. It should check that the calendar name reads back as one string, and that no file is written when there are no hits.